A suspend save can hold any stage scores, for example after someone edits it or the file gets damaged. When such a run is resumed and the next stage is closed, the game adds up the earlier stage scores and subtracts that sum from the current score. With extreme values, that arithmetic overflows 64-bit integers, which is undefined behaviour. The tally for the stage, and any stage after it, should come out defined and predictable instead, held at the int64 limits. Saves should still load exactly as stored.

Today `CScore::CloseStage` sums `stageScores[0..stage-2]` into `earlier` with a plain `+=`. It then stores `score - earlier` as the tally of the stage being closed. In normal play these values stay small. But `ResumeFromContinue` restores the stage scores from the continue record just as they were written. A record holding, say, two stage scores at the int64 maximum makes the sum overflow. Two at the minimum make the sum overflow as well, and once the sum is held at the minimum, `score - earlier` overflows. Both cases are signed overflow, so the result is not merely a wrong number: it is undefined, and a sanitizer build would fault.

I could reject or clamp odd values when the record is read. But the save should come back as stored, and the test should be able to assert that the restored stage scores equal what was written. So I fix the arithmetic where it happens. The sum and the difference saturate: on overflow, the sum goes to max or min depending on the sign of the addend. The difference goes to max when subtracting a negative and to min otherwise. The overflow checks in GCC/Clang do this directly without widening. I still need to confirm that `<limits>` is reachable in the score source for `std::numeric_limits`.

The test writes a record through `MakeContinueRecord(3, 0)` and `Write`, reads it into a fresh `CScore`, and resumes. It checks that stage scores 1 and 2 round-trip unchanged. It then closes stage 3 with no new points and expects `kStart - sum`, where a saturated sum gives `kStart - kMax`, or `kMax` when the subtraction itself overflows. It also checks that `score` stays at the start score and that `CloseStage(5)` still returns 0. The cases cover an ordinary run, both scores at the maximum, the maximum plus one, both at the minimum, and the minimum plus minus one.